The board host in the simulator carries every fault-injection setting as a loose field of its own option struct. That covers dropping the TCP connection after some commands, ignoring commands by prefix, reply delay, noise bursts, long answers without a line end, and cut replies with or without hang-up. The logic that reshapes answers is also mixed into the host class. That makes the host hard to read and the faults hard to reuse or test on their own. I want fault injection gathered in one place, with the command-line options behaving exactly as before.

Today the host's options hold dropAfter, ignorePrefixes, replyDelayMs, noise with noiseSeed, longAnswerPrefixes, cutReplyPrefixes and cutHangUpPrefixes directly. The host owns a noise generator, m_noiseRandom, and private helpers reshapeAnswer and noiseBurst. takeFrames checks the ignore prefixes inline and counts commands against dropAfter itself. None of this is the host's real job of framing bytes and applying board actions.

I'll move all of it behind a FaultPlan member built from a FaultOptions value held in the host options as faults. The host then asks the plan a few questions. Does it ignore this command? What does the reshaped answer look like, with a log line describing the fault? Does the connection drop at this command count? I prefer this to merely grouping the fields into a sub-struct, because the prefix matching, the long-answer text and the noise randomness can then live and be tested apart from sockets. The plan reports the fault text back instead of logging, so the host still owns output through emitLine.

Other pieces have to move with it. The startsWith helpers, the long-answer builder and its constant leave the host's source. The constructor must seed the plan instead of m_noiseRandom. The command-line code must fill options.faults rather than the old fields. The drop check keeps counting only on the TCP link with a client, and it must log the same number. Tests should pin each prefix fault, noise staying deterministic for a given seed, and the drop after exactly N commands. Whether noise and reply delay still reach the plan through the parser needs a look.